The C++ sources are not laid out the same way everywhere. Some long signatures and calls run past the line limit and others wrap in different styles, and trailing comments in struct fields are not aligned. Bring the code into one consistent format so formatter runs and reviews stop producing noise.

In this header, the comment on the `restart` member of PanelOptions is not aligned with the `// may be empty` on `subscriptions` just above it. The DecodeDeviceJSON declaration puts three parameters on the first line and wraps only the last one. Elsewhere the same mix appears: some long lines run far out, others are wrapped by hand. The cause is probably that the formatter config or its settings for parameter bin-packing and trailing comments are not applied evenly. I want one rule: when a parameter list does not fit, put each parameter on its own line, and align trailing comments on neighbouring lines.

This is whitespace only, apart from one long test string literal split into two adjacent literals, so no behaviour or signature may change. The definition of DecodeDeviceJSON in the source file has to be rewrapped the same way as the declaration. Other headers and tests get the same treatment. The real check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.